When the backscatter slope search bounds a candidate slope from a neighbouring counted row, it adds all of that row's invalid votes to its best window. This bound is needlessly loose and forces extra rows to be counted. It should be tighter where that is provably correct, without ever underestimating.

Today `EstimateBackscatterSlope` bounds the votes a row r can reach from each nearest counted neighbour q as `mostIn[q][width] + invalid[q]`. That assumes every vote not valid at q could pile into the same best window at r. But a vote that is off the grid at one slope sits beyond the grid's ends. So when it becomes valid at a nearby slope, it probably can only land in the bins within `width` of either end. In that case the best window at r is either away from the ends, holding at most `mostIn`, or touches an end, holding at most that end's votes plus `invalid[q]`. The bound is therefore the larger of the two, not their sum.

I'll add a per-row, per-width count of votes in the bottom bins, starting at bin 1, and in the top bins, counting down from the last bin. It only uses bins in [first, last] and adds nothing once w reaches `kInterceptBins`. It is filled alongside `MostInWindows`, sharing its `widths` layout. The claim only holds for some intercept offsets. I'll gate it on a check that `interceptOffset` lies between `-kInterceptBins` and `2 * kInterceptBins`, and keep the old sum otherwise. Tests should check that the bound never falls below the true count at r, that it tightens when invalid votes exist, and that the old sum is used when the offset is out of range.